Point set files in CSV and VTP form are read without complaint when a value lies beyond the double range, such as 1e400. The reader silently turns that value into infinity. Such values should be refused as "not a number", just like other malformed values. Explicit "inf" and "nan" must still be accepted, because a typo or an overflowing exponent should not slip into the data as infinity.

Today parse_double accepts any non-empty token that absl::SimpleAtod accepts. SimpleAtod hands back infinity for a literal whose magnitude overflows, so "-1e400" passes and becomes -inf. The documented contract already says that "nan" and "inf" are accepted. I therefore cannot simply reject every infinite result. The cause has to be told apart from the token itself. A token that holds any decimal digit and still parses to infinity can only have come from overflow. The spelled-out "inf" or "infinity", signed or not, holds no digits at all. So after a successful parse I refuse the value only when std::isinf is true and the token contains a digit. This needs absl::ascii_isdigit and <cmath>.

The header comment on parse_double should mention the new refusal. Callers probably already turn a false return into "is not a number" with the quoted token. Tests should check that a CSV field "-1e400" and a VTP DataArray value "1e400" are reported that way, with the right line, column and value index. Plain "inf" should still be accepted. Underflow such as 1e-400 is not infinite, so it is left alone.